A few problems in the main window's content area. Profile and rule names that look like markup (for example "<b>Lab</b>") show up formatted in the copy notice, the delete confirmation and the error alert, instead of exactly as typed. Choosing "Rename…" again on a rename field that is already open leaves the typed text on screen, while Return would save something else. A cancelled or reset rename can leave stale text behind. Unsaved edits on the default profile's page survive leaving and coming back. Each of these should show or start from the stored state.

Several small faults share a cause: ContentView keeps state or shows text with assumptions that don't hold. The simplest is markup. QLabel and QMessageBox default to auto-detecting rich text, so a profile called "<b>Lab</b>" or a rule name with tags and an ampersand gets rendered as formatting. In this file that affects m_copyText in the copy card, the delete dialog's text built from m_deleting->name, and the error alert's informative text, which quotes names from the message. I'll set Qt::PlainText on the copy label and the delete dialog. The error alert has no text-format setter for its informative text, so after setting the text I'll walk its child QLabels and make each one plain. The sidebar row, the page heading and the rule row labels get the same treatment in their own files. Rule-condition tooltips there need escaping, because a tooltip cannot be forced to plain text.

The rename problem is in beginProfileRename. It stores m_renameText and m_renameTarget and schedules a refresh. When the target hasn't changed, the existing field is kept, so whatever the user typed stays visible, but m_renameText is back to the profile's name. I'll keep a QPointer to the field that profileNameField builds. If a field exists, beginProfileRename resets its text and selects all. setText does not emit textEdited, so the isCurrent-guarded callbacks are not fired by this. If the pointer refers to a field for a different target, writing into it is harmless: the refresh replaces it, and the QPointer clears once it is deleted.

cancelProfileRename says the typed text goes with the field, but only the target is reset, so m_renameText keeps the abandoned text. The page-leave path in applyResets has the same gap. Both will clear m_renameText too. Nothing should read a stale value, but clearing it makes the stated intent true.

The comment above the page observer is inaccurate. The observer sets m_hasLeftProfilesPage on any page other than profiles. applyResets acts only if the page is still not profiles at redraw time. That means moving from one other page to another also resets, and a quick return to profiles within one turn resets nothing. The code is right and the comment says the opposite, so I'm rewriting the comment rather than the logic.

For the default profile, refreshPage simply switches to m_defaultProfilePage, whose DefaultProfileView keeps any edits from the previous visit. When that page isn't already current, I'll take the scroll area's widget, deleteLater it, and put in a fresh DefaultProfileView(m_model). Checking currentWidget avoids rebuilding on every refresh while the user is on that page, which would discard live edits. deleteLater rather than delete, because the refresh can run from inside that widget's own signal handlers.

Tests should cover: each label or dialog showing a markup-looking name exactly as typed; "Rename…" again on an open heading or sidebar field going back to the profile's name; a sidebar rename opened off the profiles page surviving until the page changes again; and the default profile page dropping unsaved edits after leaving and coming back.